The VST3 editor view answers size queries from any thread, but the host may call it off the main thread, where plugin GUI state must not be touched. Calls to the view's get_size that arrive from another thread should be refused with RESULT_FALSE rather than read editor state. This keeps the plugin from racing with its own UI.

Today the view's get_size reads the editor's current size no matter which thread calls it. The test fixture already checks that the view follows host resizes (1100 by 850) and that on_key_down returns RESULT_FALSE, so size is live editor state owned by the UI thread. A host that asks for it from a worker thread would read that state while the main thread may be changing it. The fix is to have get_size check whether it is running on the main thread and return RESULT_FALSE otherwise, leaving the rect alone. I prefer refusing the call over locking, because the rest of the editor code probably assumes single-threaded access anyway, and RESULT_FALSE is an answer the host already has to handle.

The view implementation needs that thread check, and it needs a way to know which thread is the main one, probably recorded when the view is created. Other view entry points may want the same guard, and that is still worth a look. The test calls get_size from a std::thread that is joined right away, and it seeds the result with RESULT_OK so a call that silently succeeds shows up as a failure. It sits before open(view), so it pins down that the check does not depend on the window being attached. The cstring include goes away because nothing in the file needs it any more. I add thread and optional in its place.